Compacting JSON text (stripping the white space outside strings) uses its own hand-written grammar check, separate from the shared JSON tokenizer that indenting and decoding use. The two can drift apart on what counts as valid JSON, and they report failures differently: compaction says "invalid JSON at offset N", while everything else gives the tokenizer's message. Compaction should accept and reject exactly what the rest of the JSON utilities do and report errors in the same words. It must still keep tokens byte for byte and handle nesting of any depth.

Right now this file carries a private `Compactor` class behind `CompactJson`. It walks the input once, copying every byte outside blanks into an output string. It keeps a string of pending closers rather than recursing, so nesting depth is bounded only by memory. It checks strings for control characters below 0x20 and valid escapes, with `\u` needing four hex digits via `std::isxdigit`. It checks numbers and the literals true, false and null against the grammar, and requires that nothing but blanks follows the single value. Any failure yields "invalid JSON at offset " plus the position.

The trouble is that this duplicates the grammar already enforced by the shared `JsonReader` tokenizer. `IndentJson` in the encoder already drives that reader through `JsonReformatter`. Two grammars mean two sets of edge cases to keep in agreement, and users see two styles of error message. Compaction is really indenting with no indent, so it belongs beside `IndentJson`, built on the same reformatter.

I'll delete `Compactor` and this file's `CompactJson` and define `CompactJson` in the encoder. There it runs `JsonReformatter::Append` into a default `JsonWriter` with escaping off and trailing white space dropped, then returns `w.Finish()`. One catch is depth. The reader has a nesting limit that bounds the decoders' recursion, but compaction builds nothing recursive from the tokens, and the old code accepted any depth. So I'll give `Append` a `max_depth` parameter that defaults to `kJsonMaxDepth` and passes through to the `JsonReader` constructor. Compaction will pass `kJsonNoDepthLimit`. I could have kept `Compactor` and only changed its message, but that leaves the duplicate grammar in place. Calling `IndentJson` with empty strings isn't right either, because it keeps trailing white space and applies the default depth limit.

Keeping `ReadJsonFileCompact` working means this file now includes `utils/json_encode.h`, since that is where `CompactJson` is declared. `<cctype>` goes because `std::isxdigit` was its only use. The declaration and comment leave this file's header. The `ReadJsonFileCompact` comment will point readers to the encoder header, and the encoder's note that "CompactJson is in utils/json_util.h" goes away. Other callers that reached `CompactJson` through this file's header probably need the encoder header now. I still need to grep for them.

Edge cases to hold on to: strings must stay byte for byte, so `"\u00e9"` stays escaped and white space inside strings survives. Numbers like 1.0 stay as written. Leading and trailing blanks are dropped, and anything else after the value is an error that returns no text. Empty input is an error. Whether the reader also rejects invalid UTF-8 inside strings, which `Compactor` never checked, still needs a look. If it does, some odd inputs that compacted before will now fail, and that should be a deliberate choice.

Tests should pin down several things. First, compaction of pretty-printed objects and arrays, including empty ones. Second, preservation of string and number bytes. Third, acceptance of nesting deeper than the reader's default limit. Fourth, that malformed input such as a leading comma returns empty text with the tokenizer's wording ("invalid character ',' looking for beginning of value"). Finally, that trailing garbage after a valid value fails, while trailing white space alone does not. A test through `ReadJsonFileCompact` should confirm that a compaction failure still prints nothing.